Button tags are an id followed by a title, such as "101E2区". The id is read as a number in a way that takes the "E2" as an exponent, so the id and the title come out wrong. The id should be only the leading digits, and the title everything after them.

Today ButtonTagId hands the whole tag to TextToNumber and rounds the result with WholeNumber. TextToNumber probably parses general numeric text, exponents included. So "101E2区" likely reads as 101 times 10², not 101. ButtonTagTitle then builds the prefix to strip from std::to_string(ButtonTagId(tag)). With the inflated id, that prefix no longer matches the start of the tag, so the title breaks as well. Fixing the id should fix the title with it. I still need to look at the rest of ButtonTagTitle to be sure.

I will not patch around the exponent case in TextToNumber. That function likely has other callers that want real number parsing. Instead, ButtonTagId will skip leading spaces and tabs, then collect decimal digits only. A tag that is blank or starts with a non-digit, such as "住院", gives 0. A sign also gives 0, since it is not a digit. Before each step I guard against overflow: if id is above (LLONG_MAX − 9) / 10, I return 0 rather than wrap. That bound is slightly conservative. The tests should pin three cases: "101E2区" gives id 101 with title "E2区", "住院" gives 0, and "101001住院通知" still gives 101001.